Extraction can now stop to ask whether to go on despite a risk: the destination lacks the free space the archive declares, or the extraction writes far more than the archive holds. The command-line tool has no one it can ask interactively, so it needs a `--force` option that answers yes. Without `--force`, it should say no and explain why on standard error, so scripts stay predictable.

The session interface now has a virtual AskContinue that answers no by default. TerminalUI's constructor only takes whether the password comes from stdin and which stream the report goes to. It has no AskContinue of its own, so the command line would always refuse silently, and the person would never learn why extraction stopped. I am not prompting on the terminal, even though PromptOnTerminal could suggest it, because a yes/no prompt would block scripts and mix with password input on stdin. A fixed answer decided by a flag is simpler and gives the same result every run.

So I give the constructor a force argument that defaults to false, which keeps existing callers working. I store it in force_, and AskContinue echoes the question and the chosen answer through ShowError, so stdout stays clean for the report. main has to parse --force, pass it in, and document it in the usage text. A test should check both answers and that the question and the "--force goes on" hint end up on stderr.